When the USB hotplug monitor (udev) is unavailable, the program gives no sign of it. Controllers plugged in after startup silently never appear. The startup log should state this clearly, so users and support can tell the cause instead of suspecting the hardware.

In `run()`, when `options_.simulate` is off, the code creates a `HidApiLibrary` inline and passes it straight to `criaControladorUSB`. No reference to it is kept, so nothing later can ask it whether device-change monitoring works. If udev isn't there, enumeration at startup still finds devices, but later plug-ins are never noticed. Nothing is logged. I'll hold the library in a local `usb` shared_ptr next to `simulados`. After the log thread starts and the version line is written, I'll check `usb->hotplugAvailable()` and, if it returns false, log a warning in Portuguese to match the other messages. The check has to come after `setLogSink`, or the message is lost.

In simulate mode `usb` stays null, so the null check skips the warning there. That is right, because the simulated library has no udev dependency. `hotplugAvailable()` probably needs to be added to `HidApiLibrary` or exposed from it, and it should report whether the udev monitor was actually set up. A test should cover that: the warning appears exactly once when the monitor fails, and never when it works or in simulate mode.